The battle area only gets the keyboard focus when the player clicks it. At the start of a game, after a turn ends, on the next stage after loading a save, and after starting over with Ctrl+N, the keys go wherever focus happened to be. A player who uses only the keyboard has to click before every order. The area should take the keys back whenever play starts anew, and stay unfocused while it is hidden on the refit screen. Space and Enter should still press a button that the player has tabbed to, and not give an order.

Today nothing moves the focus to the battle area except a mouse click. The opening keyboard test relies on that: it expects the area to lack focus at first and to gain it from click_battle. If a player tabs to a button such as UseRepairKit and then finishes the turn, the next move order is awaited but the arrow keys and Enter still go to that button. The same happens after a load or a restart.

The presentation already homes the cursor on the player's ship each time a move order is awaited. I want to tie the focus to that same moment, through a counter in the battle model, keys_home, that goes up each time the area should take the keys. The window compares the counter with the last value it saw and calls setFocus on the area when it changes. I prefer this to refocusing on every screen update. That would pull the keys off a button the player tabbed to in the middle of a turn, and then Space on the booster button could never use a booster. A counter also keeps the decision in the presentation, where the Cursor tests can check it without a window. That test now counts one home for each "move order awaited" moment.

There are a few edge cases. The refit screen hides the area, so the focus must not land there. It should land only once Next Stage brings the battle back. Test windows may not be active, so I check window().focusWidget() rather than hasFocus(), because the window's focus widget is where keys go once it is active. Other fixtures now start with the area focused, which affects them too. The opening keyboard test has to set the focus on Quit before its assertion. The BattleArea pixel tests have to move the focus away as well, or the focus ring and sight would draw over what they measure.

The new tests should cover each moment. They check the focus at the start. They move it away and check it again after a turn, and they check it after loading a stage-seven save: hidden on refit, back on the next stage. They move it away once more and check it after Ctrl+N. A separate test checks that Space and Return on the focused booster button each lower the booster count by one and update its label, while the phase stays Move. It then checks that Space on the focused area gives the move order and brings the Attack phase.